The print-task tests build their jobs against a bare store emulator, with a network manager of its own. They do not build them the way the order desk does. So the print task runs without the client's memory manager, and its memory-aware path is never exercised. The setup also differs from the other operation tests, which are moving to a shared test client. I want the print-task tests to stand up the same client as those other tests and to build each job exactly as the desk does, memory manager included. The tests should only pass when the task behaves as it will in the real application.

At present the test fixture owns an EmulatedStore. Each Job builds its PrintTask from store.store.documentUrl(id) and store.manager(), and sets no memory manager. A comment calls the job "as the order desk makes it", but the task never gets a memory manager. The desk probably does give it one. That means the tests run the task in a mode the application does not use. The memory accounting or throttling in PrintTask stays untested, and in that mode it may behave differently or not at all. The sibling tests for the copy task, the order desk and the web page are being moved to a common TestClient from support/testclient.h. That client wraps the store emulator and the client services, including the desk and its answers. This file should follow, so that all operation tests share one way of starting the store and the client.

The fix is to replace the EmulatedStore member with a TestClient. Store access goes through m_client.store(), which returns a pointer, so every store.store.x call becomes store()->x. The manager comes from m_client.manager(), and page requests come from m_client.pageRequests(document, operation). For the last one I assume TestClient exposes the same helper EmulatedStore had; I need to check that it does and that its filtering is the same. In the Job constructor, after the task is made, I call task->setMemoryManager(client.services()->memory()). I'll keep a short comment saying this mirrors the desk.

An alternative is to leave EmulatedStore in place and construct a memory manager locally in the test. That duplicates what the client services already own. It can also drift from the real wiring, for example in the limits or in how several jobs share the manager. The queue test runs three jobs through PrintLiteManager, and they should share the one manager the desk would hand out. Taking it from client.services() gives exactly that. I could also build the jobs through the desk itself, but these tests need direct control over pages, the performer and the output path, so constructing PrintTask directly and adding the one missing dependency is the smaller step.

initTestCase should use QVERIFY2 with m_client.errorString(). A failure to start the store or the services then says why, instead of giving a bare false. init keeps clearing faults and the request log on the client's store. The order-desk test does a full restart and reset per test because its desk remembers earlier answers. Here each Job makes its own task and item, so clearing faults and logs should be enough. I should still check that memory the manager holds for one job is released when the job ends. Otherwise a later test could start with less headroom than it expects.

Everything else in the file stays the same in substance. The fault paths, the expected request counts such as 3 and 2 for pages 11 and 12, the timeouts of 30000 and the delay faults of 3000 and 5000 ms are all unchanged. The request-path regex in the queue test now goes through store()->requests. A few QVERIFY lines get rewrapped because the calls are now longer. The test build file probably needs the support sources and an include path so that "support/testclient.h" resolves. It may also need the emulatedstore helper removed from this target if nothing else uses it.

For the tests, the existing assertions should now pin down that behaviour under a real memory manager matches what they already expect. Pages print in the given order, with three page requests for {3, 1, 2}. A permission denial makes no page requests and writes no file. The retry budget of three is shared across pages. A failing end step is reported as a printer error. A cancelled job leaves the earlier file alone. The queue runs one job at a time. If any of these change once the memory manager is attached, that is a real difference between the tests and production, and it needs investigating rather than papering over.